Loading a model package gets slow when texture references name images that the file does not contain. Each such miss appears to search all the entries before it, so a file with many dangling references loads in quadratic time. The existing test cannot catch this, because all its references resolve, and it relies on a wall-clock limit. Loading should stay linear whether or not a reference resolves. An unresolved reference should still load as a named texture with no data. The test should check a machine-independent measure of work instead of elapsed seconds.

The current HundredThousandReferencesLoadInLinearTime test writes one real "wood.bmp" image, then 100,000 references that all name it. It checks the count, checks that the last texture's data matches the original, and requires the load to finish in under 5 seconds. Every reference hits. A lookup that stops at the first match, or one that only indexes names it has already seen, passes easily. A reference whose name never appears would still walk every entry to the end, and nothing exercises that case. The time limit is also a weak guard, because it depends on the machine and would probably still pass for quadratic behaviour on a fast box.

I'll make the lookup cost about one key comparison per reference, for hits and misses alike. I'll also have the package count the comparisons it makes and expose that count, so the test can bound real work, not seconds. The counter probably needs to reset at the start of each Load so the numbers don't leak between loads; I still need to check where the lookup lives and what else calls it.

In the test, even-indexed references name "wood.bmp" and odd ones name "stone.bmp", which the file never had. There are 100,000 references, so the last entry is a stone reference and the one before it is a wood reference. The test should pin down several things: the total count is references plus one, and the wood reference shares the original bytes and reports the same byte count as entry zero. The final stone texture keeps its name and has empty data. Comparisons stay at or below twice the number of references. The existing peak-memory bound stays as it is.